The main frame tests check how the frame drives its board windows by counting the numbered child codes each fake board receives. The board windows are moving from one numbered SendCode switch to typed calls: going online and offline, polling, backup read-all, EEPROM save-all and so on. Only a handful of codes still travel as data. The tests need to keep asserting the same behaviour, with the same call counts and the same backup and EEPROM state seen at the moment a board goes online. They should express it through the typed calls and no longer through the old code numbers.

Today these main frame tests count what each FakeChild receives by looking up numbered codes. Examples are a.Count(ChildCode::Poll), ChildCode::GoOnline, ChildCode::BackupReadAll, ChildCode::SaveBackup, ChildCode::GoOffline and ChildCode::EepromSaveAll. The fake's SendCode(int code, qintptr lParam) pushes every incoming code into its list and answers from one switch. The Watching subclass in the backup/EEPROM ordering test overrides that same SendCode. When the code equals ChildCode::GoOnline, it records the pair of GetBackupState() and GetEEPState().

The need comes from the board interface. ICodeTarget::SendCode loses its lParam and becomes int SendCode(int). A new IBoardWindow carries typed virtuals such as GoOnline, GoOffline, QueryState, Poll and SetTestpoints. ChildCode shrinks to the five numbers that still travel as data: GoOnline, BackupReadAll, EepromSaveAll, GetReadState and GetCmdState. ChildCode::Poll, ChildCode::SaveBackup and ChildCode::GoOffline no longer exist, so these assertions cannot compile against them. The old SendCode signature is also gone, so Watching's override no longer overrides anything.

The fake now records its own calls in a test-only Call enum: Poll, GoOnline, GoOffline, BackupReadAll, EepromSaveAll, SaveBackup and the rest. Each typed override pushes its Call value. The numbered path still exists for the five remaining codes. SendCode forwards ChildCode::GoOnline to GoOnline() and records Call::BackupReadAll or Call::EepromSaveAll for those two codes. So the tests should count Call values throughout. I considered keeping ChildCode for the few names that survive, such as GoOnline, BackupReadAll and EepromSaveAll. That would mix two numbering schemes in one file, and the fake no longer records ChildCode numbers anyway. So every Count argument becomes Call::X. The numeric values differ, but only the names matter to Count.

Watching should override GoOnline() instead of SendCode. The frame reaches GoOnline either through SendCode's forward or directly on the typed interface. Overriding the typed call therefore catches both paths, whereas an override on SendCode alone would probably miss direct calls. The override records the two states and then returns FakeChild::GoOnline(). That keeps the base fake's bookkeeping: bits set to 4, read and command state to 1, and the Call::GoOnline entry. The GoOnline checks elsewhere in these tests still count correctly.

One edge case is the scheduler test, which sums Poll counts across three boards after raising sink.waiting to 5. It expects the total to stay at 3. That only holds if Poll is recorded once per real poll, and the typed Poll() pushes exactly one entry. Another is the backup abort path, which expects one GoOffline on board a. The typed GoOffline records once, so the count matches provided the frame calls it once. Apart from the name of the counted call, every assertion about states, prompts and enabled commands stays as it is.

The tests should still pin down the same things. One online board is polled per tick, in turn, while the queue is short. Offline boards are never polled. There is no polling during a backup. BackupReadAll and EepromSaveAll fire once per board. SaveBackup reaches every board after the final question. The backup state is set before any board is sent online. The FakeChild header with the Call enum and typed overrides changes along with this file. The shared link header for ChildCode and the frame-layer header also change. The trace tests' own FakeChild probably needs the same treatment and still needs a look.